On the member form, the "Excluir Cadastro" button stays disabled and marked as not built until something takes up the removal. Nothing does, so members cannot be removed from the main screen. There is also no way to reach a member's services from his form. The form should offer a "Serviços" button that opens the services of the loaded member, or tells the user to load one first. "Excluir Cadastro" should work for any loaded member: it opens the removal confirmation, and the lists and counts then refresh. Both are everyday tasks at the union's desk.

Today MemberForm builds "Excluir Cadastro" and, after wiring the other buttons, calls qv::ui::markBuilt(btnExcluir_, false). It then overrides connectNotify so that the button is marked built only once someone connects to removalRequested. That signal carries a ready-made dialog title, "Excluir o Sócio " plus the name. The main window never connects to it, so the button stays disabled. The form also has no entry point for a member's services.

The connectNotify trick was a clever way to keep the button honest while no handler existed. Now that the main window handles removal, it only hides the button's real state behind a hidden rule. I am dropping the override, the QMetaMethod include and the markBuilt call. The button is always wired, and the lambda still emits only when idSocio_ is non-zero. I am also changing the signal to carry the plain name instead of a title. The title belongs to whoever shows the dialog, and TfPrincipal::removeMember passes the name to RemovalDialog. The header's comment and the parameter name change to match.

On the main window side, removeMember runs the dialog and stops if it is not accepted. Otherwise it calls membersChanged and resets the form with socio_->novoCadastro(). membersChanged emits memberStatusChanged, reloads every SearchBlock and the active count inside dm_.run, and reports a DbError through the dialogs. It also reloads the removed-members tab when that tab is visible. The restore signal from that tab goes through the same path, so removing and restoring leave the screen consistent in the same way.

For services I am adding a private slot, servicos, and a btnServicos_ button with the object name "btnServicos". It gets the same minimum size as its siblings and is placed after "Novo Cadastro" in the button row. It also goes after btnNovo_ in the tab chain in orderTabs, so keyboard order follows the visual order. With no member loaded, the slot shows m::kNoMemberForServices and returns. Otherwise it builds a ServicesDialog from dm_, the id, the name and the registration text. It executes the dialog only if load() succeeds, so a failed query does not open an empty dialog. I am assuming load() reports its own error; I still need to confirm that in ServicesDialog.

The edge cases are the unloaded form, where idSocio_ is 0 for both buttons. For removal that means a silent no-op, as before. For services it means a message instead of a dialog. The kNoMemberForServices constant must exist in the members namespace alongside the other messages. I also need to check that markUnbuilt in TfPrincipal no longer lists btnExcluirCadastro, or the button would be disabled from the outside instead.

Tests should pin down several things. With a member loaded, clicking btnExcluirCadastro emits removalRequested with the id and exactly the name text, without any prefix. With no member, it emits nothing. The button is enabled from construction. btnServicos with no member shows the no-member message and opens no dialog. The tab order places btnServicos between btnNovo and btnExcluir. At the window level, an accepted removal should refresh the member count, while a rejected one should leave the form loaded.